What a screen reader hears while stepping through an example is decided deep inside the example run, as one fixed sentence per step. The examples window cannot shape that speech to what it already said, how fast the steps come, or what the user is waiting for. The result is repetitive, and when steps run quickly the reader drops messages. The run should report what each step did as plain facts. The window should then decide what to say and when. The on-screen detail text, the --trace output and the run behaviour must stay as they are.

Today every branch of ExampleRun writes a finished sentence into StepEvent::announcement. Sometimes it is just detail with a full stop, as for faults, output and invalid input. Sometimes it has its own wording: "Příkaz %1. %2 je nyní %3." for assignments, "Podmínka …" for decisions, "Cyklus …" in loopTest and loopPastRange, and "Čtení. Zadejte hodnotu proměnné %1." while waiting for input. For readNext, a separate `spoken` list is built beside `values` only to feed the announcement. All of this ties the run to one way of speaking. The run has no idea what the window said a moment ago or how closely the steps follow each other, and it cannot change its phrasing when those things matter.

I want StepEvent to carry facts, not speech, and leave the wording to a narrator on the window side. I will drop `announcement` and keep `trace` and `detail`, since --trace and the label beside the diagram use them unchanged. I could keep `announcement` and let the window override it. That would leave two sources of spoken text drifting apart, and every new step kind would have to be written in both. Removing the field makes the compiler show me every place that still depends on it.

Most of what a narrator needs is already in the event: `changed`, `output`, `prompt`, `taken`, the kind and the line. Two things are missing. First, a fault's bare message. `detail` wraps it as "Chyba na řádku %1: …", so faulted() will also store `faultMessage_` in a new `fault` field. Second, a "pro" loop test only has `limit` and `upward` as locals in loopTest and loopPastRange, and the spoken form should probably say whether the variable is checked with "≤" or "≥" against the limit. So both go into the event from both functions. Everything else in those functions stays as it is, including `current_` moving to `n.next` or `n.otherwise`.

Edge cases. In provideInput, the announcement for InvalidInput was only `detail` plus a full stop, so nothing is lost. The whitespace-only case ("Nic jste nezadali…") and the non-number case keep their `detail`. For AwaitingInput, `prompt` already holds the variable name. For Finished, `detail` still carries the step count. In readNext, only the `values` list is left, so that loop no longer needs braces.

Outside this file, the header must lose `announcement` and gain `fault`, `limit` and `upward`, with a comment saying these facts feed the narrator. The window has to build its spoken text from events through the narrator, and it probably wants the announcer to keep a minimum gap between messages so a fast run is not cut down to the last one. While I am there, the window can remember which variable a "čti" is waiting for and explain, via a shortcut, why Krok is disabled.

For tests, the checks that compared `announcement` in the input tests should compare `detail` instead. One compares `detail` plus a full stop against the expected sentences. Another checks the read result "čti a, b: a = 4,5, b = 0,25", and I will add a check that input of only spaces gives "Nic jste nezadali. Zadejte hodnotu proměnné b". The AnnouncementsSayWhatChanged test goes away from the run tests. Its intent, pinning the spoken sequence for a whole example, probably belongs in tests for the narrator, together with checks that loop events carry the right `limit` and `upward` and that faults carry the bare message.